The library window's test file has grown large. It mixes ordinary library behaviour with a separate topic: what the library does when the main window changes the device behind its back, through a stored patch, Save All, or Load ALL. The editor-on-the-simulator rig and the drag-and-drop helpers live in a private namespace inside that file, so no other test can use them. I want the conflict scenarios in a test of their own, sharing one rig with the existing library tests, and each scenario's checks kept as they are.

Today the file opens with an anonymous namespace holding `Rig` and several free functions. `Rig` writes a scratch config, builds a `DFrame` on a `SimulatorMidiService` (immediate by default), opens the library through `CM_LIBRARY`, and hides the window in its destructor so closing asks nothing. It also has `read`, `device`, `cell`, `changedRows` and `select`. The free functions are `dropOnRow`, which sends enter, move and drop events to the viewport with Ctrl meaning copy, `dragRow`, `compareRows` and `expectedRows`. Because they are file-local, any second test file would need its own copy, and the copies would drift apart.

Three tests in `LibraryWindowTest` cover the same idea, a conflict between a row the user changed in the library and what the main window did to the device. They are `aPatchStoredFromTheMainWindowIsNeverOverwritten`, `sendAllAndClosingAskAboutAConflict` and `loadAllFromTheMainWindowUpdatesTheRowsLeftAlone`. They drive the main window's patch name dialog, Save to POD, `CmFileSave_All` and `CmFileOpen_`, and they check the question texts about a patch stored, changed on the POD, or sent in a bank "from the main window". They belong together, apart from the rest of the library tests.

My plan is to move the rig and the helpers as they are into a shared test-support header under `patch/`, in a named namespace, and to write `using namespace` for it here. Then every existing call to `Rig`, `dropOnRow`, `dragRow`, `compareRows` and `expectedRows` in this file still compiles unchanged. The other option, a fixture base class, would force every slot to change how it reaches `rig`, and the gain is small. A shared header with inline functions costs nothing. I have to watch for ODR problems, because non-template free functions in a header have to be `inline`, and the `Bytes` alias goes with them. The three conflict tests then move word for word into a new test class, probably a new file next to this one, so every assertion and question string stays the same.

Once they are gone, some includes here have no users left. `DStatusLine` was only reached through `StatusLine->StaticOutcome` in `nameThenStore`. `DPatchName` belonged to the rename dialog. `QMessageBox` is not needed either. I'll drop those three and check that nothing else in the file uses them. `QLineEdit`, `QComboBox`, `DialogWatcher`, `MessageBoxWatcher` and `FileDialogAnswers` still appear in the remaining tests, so they stay. The new header needs its own includes: `DFrame`, `CommandIds`, `DLibraryWindow`, `LibraryTableModel`, `FrameHarness`, Qt's test and drag-event headers, and whatever declares `comparePatches`.

The build has to change as well. The new conflict test needs its own target or its own entry in the test list, with the same sources and links as this one, because it creates a `DFrame`. If only this file's target is kept, the three scenarios stop running without any warning. I'll check the test CMake, or whatever the project uses, and confirm that the new test shows up in the run.

No behaviour changes, so no new assertions are needed. The thing to pin down is that nothing is lost. The remaining library tests must still pass with the shared rig, and the moved tests must pass in their new home with the same question texts. Those include "3A was stored from the main window after you changed it here. Send yours over it?", the "1B was changed on the POD…" question, and the close prompt "1 changed patch is not on the POD yet. Send the changes before closing?". The test count over both targets should come to the same total as before.